The attribute checker's unit tests only cover requests made without an existing symbol, for example an attribute set with no prior declaration. Nothing checks what happens when a name already has attributes and a later statement adds more, such as `INTEGER, POINTER :: P` followed by `TARGET :: P`, a repeated SAVE, or a second INTENT. Applying an attribute set to create a new variable is also untested. These paths decide which diagnostics users see and what the resulting symbol looks like, so they need regression coverage.

Today every case in the attributes tests calls `attr_check` with a null symbol, as `CompatibleRequestPasses` does. That checks whether a request is consistent with itself, but not how the checker handles a symbol that already has state. That is a separate path. It has to read the symbol's flags and its `object` entity, decide whether a requested attribute repeats or conflicts with an existing one, and then decide what to do with the request. I also want to cover `attr_apply`, which turns a request into an actual symbol.

I plan a small derived fixture rather than adding setup to each test. It extends `AttributesTest`, pushes an `sk_unit` scope in `SetUp`, and has a helper that builds a real variable through `symbol_create` and `symbol_as_variable`. Building the symbol through those normal entry points, rather than filling in a struct by hand, keeps the tests tied to how the parser really produces symbols. The tests also need `default_integer_type()`, so I will include the symbol typing header. The tests sit in their own anonymous namespace after the existing ones.

These are the behaviours I want to pin down. First, for a pointer variable given a conflicting TARGET, the check returns 0, reports exactly one error, and removes `attr_target` from the request while keeping `attr_variable`. That means the attribute already on the symbol wins and the rest of the request is still usable. Second, asking for "variable" on something that is already a variable is not a repeat, with no errors. Third, a symbol marked `symf_saved | symf_unresolved` is provisional. A first SAVE is accepted and clears `symf_unresolved`, and a second SAVE is then a real repeat with one error. This "only once" behaviour is the easy one to break, so I will check the flag directly. Fourth, an existing `symf_intent_in` plus a requested intent-out counts as one repeated attribute. The check fails and the intent-out is dropped from the request.

For `attr_apply` with a null symbol, I set up the global `entity_decl` with the default integer type and no initialiser expression. I then expect a `sym_variable` whose object has that type and has `is_pointer` and `is_saved` set, and whose flags include `symf_saved` and `symf_type_explicit`. Checking both the object fields and the symbol flags catches a change that updates one but forgets the other.

I have not checked whether other code or tests rely on the exact error counts. The counts I assert are what I expect from the checker as I understand it, so if any test fails, I will read `attr_check` closely before deciding whether the test or the code is wrong.